The code no longer matches the project's formatter settings. A few short function bodies are wrapped over several lines where they would fit on one, and some comments and initializer lists are misaligned. Bring these files in line with the formatter so a format check passes and future diffs carry no whitespace noise.

In ControlHost, GetControlDC and PointerPosition each have a single return statement with a ternary over window_. Each is written as a three-line body, but the whole definition fits within the line limit, so the formatter would put it on one line. InvalidateControlRect stays as it is: it has an if statement in its body, so it is not a one-line return. Behaviour does not change. Both functions still return nullptr or std::nullopt when window_ is null.

This is formatting only, so I will reformat by the formatter's rules and not by hand taste. The same pass touches other sources. Trailing comments get realigned in the headless test doubles and in the X11 window members. The RecordingPainter constructor, the SettingsDefaults initializer and the inside Rect in PaintOutline get rewrapped. The one-line Box struct gets expanded. No test is needed beyond the existing suite still building and passing, plus a format check that reports no differences.